When the acquiring program asks the simulated board's utility for its status property, it may pass no value buffer at all, and the utility then refuses the call. The status request should succeed whether or not a buffer is given, and fill the buffer only when one exists.

Right now the utility's property handler groups ready blocks, connected and status into one case. That case returns 0 as soon as `value` is null, and otherwise picks the answer with a chain of ifs. For status, the answer is `acquisition_.running()` as 1 or 0. The program uses neither the status result nor its value, and it may call with no buffer. The early return therefore turns a harmless query into a failure. I give status its own case that always returns 1 and copies `running()` into `value` only when a buffer is there. Ready blocks and connected do need their answer, so they still refuse a null `value`. With status gone from that case, their answer shrinks to a single conditional on `code`.

A test should check three things. Status with a null value returns 1. Status with a buffer writes 1 while running and 0 otherwise. Ready blocks and connected still return 0 for a null value.